When the output folder is moved, or swapped for a symbolic link, while the program runs, the result and its temporary file can end up somewhere else, because the output path is looked up again at each step. The output should land only in the folder as it was when first opened, or nowhere, and the temporary file should still be cleared away. The caller also needs a way to read the written file back before it replaces OUT.

Today `OutputFile` works entirely through path strings. The constructor calls `stat` on `m_path` and on `m_folder`. The temporary file is made and removed by its full name, which is kept in `cleanupPath`. For the signal handler, `temporaryFileForCleanup` hands out that full path. Every call resolves the folder afresh, so a rename or a symlink put in its place between checking, writing, renaming and unlinking sends the later steps somewhere else. I want to open the folder once with `O_PATH | O_DIRECTORY`, keep the descriptor in `m_folderFd` and OUT's last component in `m_name`, and do everything through the *at calls. That means `fstatat` for the checks, `openat` with `O_EXCL | O_NOFOLLOW` for a fresh random name, `unlinkat` for cleanup, and probably `renameat` in `commit`. An empty name, ".", or ".." now has to be refused as a folder, since nothing can be created under those.

The signal handler can't allocate, so it gets a short name buffer plus the folder descriptor, and `removeTemporaryFile` does the `unlinkat` itself. Callers of the old accessor still need a look. `commit` splits in two. `finish` flushes, syncs, sets the mode and returns a descriptor for reading the file back. `commit` then only renames. Tests should swap the folder for a symlink between `open` and `commit` and confirm nothing is written through it and the temporary file is gone. They should also cover an output path ending in "/", and a signal arriving mid-write.